Writing text and attributes through the KyXML writer is slower than it should be. Each character is checked and written one at a time, with its own request for room in the output. The attributes of a start tag are also flushed one by one. Almost all real text is plain ASCII, so this cost is paid on nearly every byte. The writer should be faster on plain runs and should flush adjacent attributes together. Its output must stay byte-for-byte identical to the DOMLSSerializer's, including escapes, surrogate pairs, refused characters, and text longer than any internal chunk.

Today putText loops over every code unit and calls reserve(kMostPerUnit) each time. It then switches on the table entry even for plain ASCII and writes through the reference `end`. A store through that reference may alias anything, so the compiler probably reloads the pointers for every character. flushStartTag calls put once per attribute and clears texts_, which throws away its room.

I'll copy plain characters in runs of up to 256 (kLongestRun) with a single reserve per run. The run goes through a local pointer and is written back to `end` afterwards. After a run that stops early, the character that stopped it goes through the old path: escaped, encoded as UTF-8, or refused. Because the plain case is gone from the switch, the switch's default becomes the refusal. Surrogate pairing now reads `text[i]` after the increment, so its bound becomes `i < text.size()`. Reserving run length plus kMostPerUnit covers the escape that follows. In flushStartTag, attributes whose texts lie back to back in texts_ go out in one put. texts_ keeps its size and a separate textsUsed_ counts the bytes in use, so attributeSlot and friends still need to be switched over to that count.

The tests must reach every way a run can end. A run can end at an escape, at a non-ASCII character, at a surrogate pair, or at a refused control character after plain bytes ("abc\x01" must still fail). A run can also end at its length cap, so the tests need text longer than one run: 300 characters followed by escapes in element text, and attributes of 700+ and 513 characters. Attributes given in name order check the coalescing, since only adjacent texts may merge.